When the project path saved in the settings points at a folder, a FIFO or a device instead of a file, the start-up log treats it like an ordinary file. It can claim that unsaved changes were kept, and the start must never wait on such a path. At start the log should instead say, as an error, that the project path is not a file. The cues must stay loaded, and the user should be told to save a copy with 另存新檔.

In new_app, the start-up check calls std::filesystem::status on settings.project. When that fails or the path does not exist, it logs the "project file missing" line. Otherwise it falls straight through to the show_unchanged check, which may print the line about unsaved changes being kept. Anything that exists passes the existence test, including a directory, a FIFO or a device. I want a separate branch between those two: when the status is not a regular file, log an error built by a new tr_format_project_not_a_file message, using path_text for the path, which means including platform/paths.h. This branch only reads the status already taken and does not open anything, so a FIFO cannot block the start. The message function itself also has to be added to the i18n messages.

The test reuses make_hostile_files and skips the Huge kind, because that one is a real file and may well hold the show. For each other kind it writes settings with one cue and the project path pointing at that entry. It wraps start() in returns_within with a 10s limit. It then expects exactly two lines before the marker, with the second being the exact not-a-file text and flagged as an error, and it expects the one cue to still be loaded.